When a save is interrupted, a stray file named like "diagram.kcd.AbC123" can be left in the user's folder, sitting in plain view beside their document. The temporary file should instead be hidden (".diagram.kcd.XXXXXX"). When a save fails, the caller should also be able to read the reason from errno so it can show a useful message. Today that reason can get lost during cleanup.

Right now mySaveFileSafely builds its temporary name by appending ".XXXXXX" to the resolved target and hands that to mkstemp. The temporary is therefore as visible as the document whenever a crash leaves it behind. I'll build the pattern by splitting the target at its last '/' and putting a dot before the base name. A target with no slash gets the dot at the front. It still has to sit in the same folder, because rename needs that. Both failure paths call unlink after the real failure. That happens when fdopen fails, or when the writer, fclose or rename fails. unlink can overwrite errno, for example when it fails itself. So I'll save errno before unlinking and restore it afterwards, in one small helper that both paths use. The mkstemp failure path returns at once, so its errno already survives.

The header comment should name the hidden pattern and promise that errno tells why a save failed. Tests should list the folder from inside the writer and check that the entry other than the document starts with ".diagram.kcd.". They should also check that a missing folder yields false with ENOENT.